Today the viewer and the command-line tool can only reach the share through a local directory: an explicit root, else $FENNICK_UNC_ROOT, else /mnt. Users without a mounted share should be able to read it straight from the server over SMB, choosing the port and a credentials file. Share settings that cannot be used should be reported as a "Connection Error" rather than failing silently.

At present EngineStart carries a settings file, a uncRoot string and a share decorator. An empty root falls back to $FENNICK_UNC_ROOT, then /mnt, so the engine always gets a local file system. The CLI and the launcher both pass the plain string. I am replacing uncRoot with platform::ShareOptions, which holds the root, the SMB port, the credentials file and the askCredentials setting. The choice of back end then lives in one place, openShare, which is also where environment fallbacks and option checks happen. Adding more loose fields to EngineStart would make each caller repeat that logic. The export command also has to change: it should print a local path only when localShareRoot gives a root, and fall back to the share path otherwise.

startDataEngine has to catch ShareOptionError and show its text under "Connection Error". That covers a port that is not a number from 1 to 65535, a credentials file that is refused, and an SMB connection that cannot be set up. The header comment should say so. Tests should cover a bad port producing that message with no engine started, an empty root with no environment variable choosing SMB, and an explicit root overriding the environment.